The main application model has become a grab-bag: scan roots, appearance, audience and age filter sit next to the Trash size, loading and emptying state and every module model. This small driver program that runs the survey view against a folder still calls the old flat accessors. It needs to keep building and behaving the same once settings and Trash figures live in their own pieces of the model.

This driver builds an AppModel, sets the scan roots from argv[1] through app.setScanRoots, opens a SurveyView, and stamps each model signal so the timing of updates can be followed. One of those signals is AppModel::trashBytesChanged. The model is being split up. Settings such as scan roots move behind app.settings(), and the Trash figures move into a separate TrashFigures object, reached through app.trashFigures(), which has its own bytesChanged signal. So both calls here stop compiling.

The fix follows what the banner and the tests already do. I set the roots through app.settings().setScanRoots and connect to TrashFigures::bytesChanged on the object that app.trashFigures() returns. I include the AppSettings and TrashFigures headers, because AppModel.h probably only forward-declares them. The "trash" stamp has to keep firing when the byte count changes, so the trace output stays the same. The root, reclaimables, history and phase signals stay on AppModel. The model tests check that accessors such as modules().privacy() return the same object on every call. I assume the same holds for trashFigures(), so connecting once is enough. I still need to confirm that.